A form that owns controls should compile and be destroyed from any source file that includes the Qt form header, without that file also needing the controls' full definition. The controls must still be torn down before the widgets they wrap, so shutdown stays orderly.

QtForm holds its controls as a plain `std::unique_ptr<class ControlSet>`, and ControlSet is defined only in controls.h. The default deleter needs the complete type wherever the pointer is destroyed or reset. So any translation unit that runs QtForm's destructor, or assigns to `controls_`, has to see controls.h. Otherwise it fails to compile on an incomplete type. Now that the base Form interface gains control methods taking `std::span` and `std::string_view` (so this header needs those includes), more code will probably build and tear down forms.

I could define `~QtForm` out of line next to controls.h. But a custom deleter also covers `reset` and move-assignment, and it does not depend on where the destructor lives. So I forward-declare ControlSet in `forms::qt`, add `ControlSetDeleter` with its `operator()` defined where the type is complete, and switch `controls_` to use it. The member stays last, so the controls still go before the widgets. A null pointer never reaches the deleter. A test should destroy a form with controls and a form without any, from code that does not include controls.h.